Several settings read from the environment, such as QUILLON_SHUTDOWN_TIMEOUT, the worker loop count, the HTTP response body limit and listener limits, each carry their own copy of a digit-by-digit parser with a per-step bound check. These copies should share one implementation, so the accepted forms and overflow guard cannot drift apart and any fix lands everywhere.

In ShutdownTimeout I walk the characters myself. I reject anything outside '0'–'9', build an int64_t, and stop once it passes kMaxShutdownTimeoutSeconds. That way no step overflows. The empty and null cases return kDefaultShutdownTimeout before the loop. The same loop appears, slightly changed, in the job-loop, response-body, listener-limit and zeebe count readers. I want one helper in the decimal header that returns an optional uint64_t for digits-only text at most max, with nullopt for empty text. Each caller keeps its own error message and its own lower bound, such as n < 1 or n < min.

Here the maximum is cast to uint64_t, and the result is cast back to int64_t for std::chrono::seconds. That is fine as long as the maximum sits below the helper's stated 2^60 limit. Probably kMaxShutdownTimeoutSeconds does, but I should confirm it. The behaviour should stay the same: "0" is still accepted, and signs, spaces and values over the maximum still give the same error. A test should check the exact maximum, one above it, a very long digit string, and a leading '+' or '-'.